The win and loss messages in the masculine/feminine betting game (Masculin) are built inline inside gagner and perdre. They are mixed in with UI updates and depend on live widget state, so no test can check their wording. The other betting games have the same problem. I want the exact texts shown after a correct or wrong answer to be reproducible from plain inputs. That includes the "revenez plus tard" tail when the player can no longer bet. Tests can then pin the wording against the word files, and large stakes must not overflow when doubled.

Right now Masculin::gagner concatenates r_.commentaire(true), mot_, the caption of reponse1[index], a cp1252 sentence and texte_nombre(2 * mise.mise()) straight into commentaire.set_caption. Masculin::perdre builds a local string in the same way, then appends revenez_plus_tard() when RegleMise::peut_miser(r_.etat.score) is false before setting the caption. The text depends on labels, the mise control and the score. A test can only reach it by driving the whole form.

I'll pull the text into two pure helpers on the class: one for the gain, taking the comment, the word, the chosen answer and the stake, and one for the loss, which also takes a boolean saying the player can no longer bet. The callers keep all the widget reads and the peut_miser check and pass the values in. The loss helper picks the tail with a ternary instead of a mutable string. I'm keeping the order in perdre safe: the caption is still set before afficher_score. The peut_miser check now runs inside the set_caption call, but it reads the same r_.etat.score, so the result shouldn't change. Keeping the helpers free of form state is better than making tests stub the labels. It also matches what I'm doing in NbreLettres, Voyelles and Bonneteau, so the test file can treat them alike. In the gain text I cast the stake to std::int64_t before doubling, so a large mise can't overflow int. This probably relies on texte_nombre accepting a 64-bit value, which I need to check.

The headers need declarations for the new helpers. The legend test file has to include the betting game headers. A test should check that the gain string for a sample word and answer reads "… est bien un mot au … !" followed by the doubled points. It should also check that the loss string gets the revenez_plus_tard suffix only when the flag is true.